Today the only way to read text is to select part of the picture shown in the viewer and press the recognise button. There is no way to hand the engine some other picture, such as a region grabbed from the screen, and get the text back. Reading a screen region should use the same lists, engine, clean-up and result box as the button, and the caller should learn what text was read. It should learn nothing when the run was refused or failed. Separately, Ctrl+Enter anywhere in the window, text boxes included, should press the recognise button whenever it can be pressed.

Right now `RecognitionHandler::recognize()` returns nothing. It begins with `startRun()`, which sets the wait cursor, remembers the result box for undo, and takes its picture from `m_region.cropForRun()`. A picture that has no width or no height throws `Failure(selectionTooSmallMessage())`. After the engine runs, the reading is appended to the result box, a sound plays if any text is visible, and focus moves to the box. The viewer's selection is the only source of pixels, and the text that was read is never handed back. So a screen-region feature has no way in. It would have to save the region as the shown picture and select all of it, and that would disturb what the user is looking at.

I will give `startRun` and `recognize` an optional picture. When it is set, it replaces the crop. The empty-size check still applies to it, which covers a zero-sized capture. Making the argument optional rather than adding a second pipeline keeps one path for the engine settings, tess.bat, the clean-up and the result box, so the screen reading cannot drift away from the button's behaviour. `recognize` will return the appended `reading.boxText`, or `std::nullopt` when `reportMissingResult` reports a problem.

The public entry point `readPicture` has to guard the run the same way `onRecognizeClicked` does. It refuses when `refuseWhileRunning()` says a run is already going, holds a `RunningFlag` so that `setRunning` toggles, and goes through `runReportingFailures` so the user is told about any failure. A thrown failure leaves the optional empty, so the caller only gets text from a run that succeeded. A public `running()` accessor lets callers such as the screen-reading code check this state beforehand. I still need to check that the existing no-argument call from the button compiles against the defaulted parameter in the header.

For the keys, I will add a `QShortcut` on the window for both Ctrl+Return and Ctrl+Enter, because the main keyboard and the keypad send different keys. Each shortcut triggers `QPushButton::click` on `cmdRecognize`. Clicking a disabled button does nothing, so "only when it can be pressed" needs no extra check. A window-wide shortcut also works while a text box has focus. The result text handler gains a matching Ctrl+S, and the viewer gains menu actions, so the window-level shortcuts need to stay free of clashes.

Tests should cover several cases. A dragged region should reach the engine with the region's pixels, and its cleaned text should land in the result box. When the engine fails, nothing is returned or copied. A cancelled capture, or a screen that cannot be read, runs no engine. Ctrl+Enter should press the button only while the button is enabled, and it should do so even with focus in a text box.